When a find/replace run finishes normally, a failure to store the last changed topic is silently swallowed, so the user never learns their changes were not saved. A failure to save on a normal finish should reach the caller like any other error. After a run that already failed, the run's own error should still be the one reported.

Right now TRunScope stores the last changed topic only in its destructor, inside a try with a catch-all. That catch exists for good reason: when the run is already unwinding from its own error, a second exception must not escape a destructor, and the person should see the original error. The side effect is that on a clean exit, an error from session_.topics_.StoreTopic() is swallowed too. The destructor does not tell the two cases apart.

I'd give the scope an explicit normal-end step. It stores the topic if topicChanged_ is set, then clears the flag. Search calls it after its switch, outside any catch, so a storage error propagates. The destructor keeps calling the same step under its catch-all. After a clean finish the flag is already clear, so nothing is stored twice. After an error the replaced text is still stored on a best-effort basis.

I wouldn't use std::uncaught_exceptions in the destructor, because an explicit call reads more clearly. One edge case needs care: if StoreTopic throws from the explicit call, the flag stays set, so the destructor tries the store again and swallows any second failure. I accept that. Other entry points that build a TRunScope, such as ReplaceAllUnprompted, probably need the same call and still need a look. A test should make StoreTopic fail after a successful replace and expect the error from Search. It should also check that a failing run still reports its own error.